The Windows and Qt front ends each run the start-up on their own: read the Top 10, ask for the player's name with the last one offered, open the main window, start recording if a record path was given, then show the window. They do it differently. The Windows prompt decides by itself that Cancel keeps the offered name, while the Qt side has its own handling for an interrupted prompt. The result can drift between platforms. Both should follow one start-up order and one rule for what the prompt's answer means, so the two games behave alike.

Today the Windows RunGame builds a ScoreKeeper from WindowsScoreFilePlace, passes scores.OfferedName() to AskPlayerName, and stores whatever string comes back. That prompt already replaced a cancelled answer with the offered name, or kept the offered bytes when the text was unchanged. Then RunGame constructs MainWindow on the stack, calls RecordTo when there is a path, and hands the window to RunWindow, which shows it. The Qt main does the same steps in the same order through OpenGame. The rule for a name is therefore spread over two prompts, and so is the order of the steps.

I want a shared StartRun in presentation that takes the score file place, a RunDesktop of four callbacks (askName, openWindow, recordTo, showWindow) and the optional record path. It returns false when no game is to be played. Each platform only supplies its primitives. The prompts stop interpreting and report a NamePromptAnswer, meaning how the prompt closed and what the entry held, and GivenName's rule says what that answer means. On Windows the window can no longer live on the stack, because StartRun creates it in the middle of the sequence. It becomes a unique_ptr filled by openWindow, and recordTo and showWindow dereference it. That is only sound if StartRun always opens before it records or shows, which I need to hold to. When StartRun returns false I return 0 before touching the window, since it may be null.

Showing moves out of RunWindow so that StartRun owns the moment the window appears, after recording has begun. The replay path in wWinMain then has to call Show itself. OpenGame in the Qt code is rebuilt on a shared NamedScores, and its test no longer passes an askName. A test of StartRun with a fake desktop should pin the call order, check that recordTo runs only when a path is given, and check that a false return opens no window.